When the station's start-up sequence fails partway, for example because the event buffer file can't be read, the station stays up but samples and records nothing. The only sign is an "Error : ..." line in the operator log. A headless station keeps running and looks healthy to the service manager. The window shows no message.

The failure should be visible. A headless station should exit with status 1 and print what it could not do. The window should show the error to the operator.

Today `Station::start()` wraps the whole start-up sequence in a single try. Any exception is logged as "Error : " plus the message and ends the sequence there. Nothing remembers that it happened. The headless main only checks `server.listening()`, and `FleetStation::start` only checks the listen failure. So a station that opened its port and then failed on `load_event_buffer()` reports ready while recording nothing. I'll track which step is running in a local string and keep a `start_failure_` text such as "cannot load the event buffer: <what>". I'll expose it through `start_failure()` so callers can decide what to do. I prefer that to rethrowing, because the window wants the station to stay up.

For the window, I'll call the operator alert when the failure happens. The window may install its notifier only after `start()` has already failed, so `set_operator_alert` moves out of the header and replays a stored failure when the notifier arrives. Main's headless path keeps its listen message when the port isn't open. Otherwise it prints the start failure. `FleetStation` throws the failure too.

I also need a readable error for a directory named Event.Sav. The current ifstream-based `read_whole` won't give one, so I'll switch it to open, fstat and read. That gives EISDIR, rejects non-regular files, and uses O_NONBLOCK so a FIFO can't hang the start-up.

A test should check that a directory named Event.Sav makes the headless station exit 1 with "cannot load the event buffer: Cannot read file ... Is a directory". It should also check that the port is not reachable, and that the same station starts once the directory is removed.